The hostile-path tests check that manifest instructions resolve their paths beneath the installation. They cover add, patch, remove and rmdir, but not the instructions that create a symbolic link (addlink) or a directory (adddir). Nothing confirms that these two refuse a path through a symlink that leaves the installation. Nothing confirms that they fail cleanly when the installation directory is swapped for another while the update runs. I want both instructions held to the same expectations as the others, so that a later change that lets either one escape the installation is caught.

Both tests build an update whose manifest is mostly fixed, plus one tail that each case supplies. In PathsResolveBeneathTheInstallationWhenUsed, the run pauses on the add-if condition test of "trigger". Each case then puts something else at the installation's place, such as a sibling like app.bak or a link elsewhere, and expects a given result line. At the moment the case's tail comes after the fixed add and patch lines. So the first instruction to touch the swapped root is always "add data/new", and the case's own instruction may never be reached. That is fine for tails that are empty, but an addlink or adddir case could pass without its instruction ever running.

So I split the fixed text into the pause line and the rest, and build each manifest as pause, then the case's tail, then the rest. The case's instruction is then the first one to resolve a path after the swap. I add two cases. One is addlink "data/l" with the root swapped to root_.Sub("outside"). The other is adddir "data/d/" "0700" through "../app2". Both are expected to fail with 7. Reordering also changes what the existing remove and rmdir cases run first. Their expected codes of 6 probably still hold, but I need to confirm that. The empty-tail cases are unaffected.

In RefusedOrRolledBackBeforeAnythingChanges, I create a link "out" inside the installation that points at root_, which is outside it. Then addlink "out/l" "a" and adddir "out/d/" "0700" should both be refused with 5. The tree snapshot should stay unchanged, and that is the part worth pinning down: the refusal happens before anything is written. The link has to exist before the snapshot is taken, so the comparison includes it.

Fault injection needs one more piece. The interposer wraps mkdirat for new names under the mkdir failure kind, but it does not wrap symlinkat, so link creation cannot be made to fail. I wrap symlinkat under the same condition and count it with mkdir, since a new link is a new name just as a new directory is. Any test that counts mkdir failures by position may shift once links are counted too, and that still needs a check.